The grass drawer and the wind view touch GL state behind the renderer's back. Grass flips GL_CULL_FACE directly, and the wind view sets line width on its own. As a result the renderer's remembered state can drift from what GL actually has. I want scene-layer drawers to change culling and line width through the renderer and to leave both as they found them. I also want the shader-storage binding numbers to come from one shared place rather than bare literals scattered across systems.

Today DrawGrass reads glIsEnabled(GL_CULL_FACE), calls glDisable, and re-enables afterwards with glEnable. The renderer keeps its own remembered culling flag, so it never learns about the change. If the two ever disagree, the renderer's later SetCulling calls or its cached checks act on stale state. The wind view's line width has the same problem, and a forward-compatible context rejects widths above 1 anyway. The cleanest fix is for SceneLayerDrawer::DrawIntoSceneLayer to take the Renderer. The renderer already calls every drawer from Render, so it can pass *this. DrawGrass(Renderer&) then saves renderer.CullingEnabled(), turns culling off through SetCullingEnabled(false), and restores the saved value at the end. WindSystem::DrawWindView gets the same signature and uses SetLineWidth, which clamps to the widest line the context permits.

The GPU slot literals in GrassSystem (1, 2, 3, 5, 6, 7) and in WindSystem (4, 5) become names from render/gpu_binding_slots.h. That way a clash between systems is visible in one file. The header comments should stop quoting numbers and point at that header instead. A GL test should create a real Renderer, grow a map with blades, and draw with culling both on and off. It should check that glIsEnabled(GL_CULL_FACE) and renderer->CullingEnabled() both match the starting value after each draw. The Renderer's constructor prints output, so the test should capture stdout around it.